The web view checker can compare the web page against the desktop only in narrow ways: tile by tile for the gallery, or by lit-mesh intensities. There is no way to confirm that an ordinary drawing comes out on the page as the same picture the desktop window shows. That leaves regressions like a missing, shifted or miscoloured shape uncaught for any scene outside those special cases. I want a whole-image comparison of a web capture against a desktop capture that passes when the two match. It should tolerate the small edge differences two rasterisers naturally produce.

Right now `main` reads the page image and, for two-image commands, the desktop PPM. It then dispatches to `gallery`, which also needs a tile count, or to `meshes`. Anything else falls through to `usage`. Both existing comparisons look at selected regions or values, so neither says whether two captures of an arbitrary scene are the same picture. I'll add a general command, `same WEB DESKTOP`, next to `meshes` in the dispatch. I'll also update the header comment and the usage string so the new form is documented where people look for it.

The comparison needs to fail when the sizes differ, because then nothing lines up. In that case it prints both dimensions. Otherwise I walk every pixel and test it with the existing `nearColor` and `tolerance`, counting the pixels that don't match. An exact match is too strict, since the browser and desktop rasterisers round anti-aliased or boundary pixels differently. A plain per-pixel check with no allowance would flake along every outline. So I allow a fraction of mismatches: at most one pixel in 200, checked as `wrong * 200 > w * h`, which avoids division and floating point. An outline off by a pixel all the way round stays well under that, while a missing or misplaced shape goes far over it. For diagnosis I print only the first five differing pixels using `describe`, so a badly broken image doesn't flood the log.

Tests should pin down several cases. Identical images pass. Images with a size mismatch fail and print the dimensions. A scattering of single-pixel edge differences below the threshold passes. A displaced rectangle fails and prints the count. The end-to-end scripts that capture both sides probably need a new case that calls this command, and that still needs a look.